The little broadcast tool sends every top-level window a device-list change and waits for each to handle it. It exits with the number of windows that did not answer in time, and prints nothing else. When a run goes wrong, that count alone does not say which window stalled, whose process it belongs to, or how long the wait took. The tool should write enough to stdout that a failed run's log pins down the culprit.

Right now Tell skips pure child windows. For every other window it calls SendMessageTimeoutW with WM_DEVICECHANGE / DBT_DEVNODES_CHANGED, SMTO_ABORTIFHUNG | SMTO_NORMAL and ANSWER_MS. It bumps the counter when the send fails and the window still exists. main returns that counter and prints nothing. The exit code is fine for pass/fail, but in a log it is a bare number. I want one stdout line per window: a GetTickCount stamp taken before the send, the HWND, the owning pid from GetWindowThreadProcessId, and the class name from GetClassNameA into a small fixed buffer. After that come handled or NOT handled, the error code, and the elapsed milliseconds. The stamp uses GetTickCount so it lines up with the agent's "t" stamps and the harness's tick command.

The error matters because SendMessageTimeoutW can fail for different reasons. A timeout and an aborted hung window can produce different last-error values. I call SetLastError(0) first and read GetLastError right after, so a stale value is not misreported. I keep the counting rule exactly as it is: a window that vanished mid-send is still not counted. I only log it, and the line will say NOT handled, so a reader has to allow for that. The class buffer starts empty so a failed GetClassNameA prints nothing rather than garbage. At the end main prints the total before returning it, and the exit code stays the same.

A check should confirm that the return value still equals the number of unanswered windows, that every enumerated non-child window gets exactly one line, and that the final summary line matches the exit code.